When the program is killed or crashes, any unsaved answer in the score is lost. Unsaved work should be written to a recovery copy at a user-set interval and offered for restore at the next start. While the answer generator works, the score must not change and no other file may open.

The shared state header holds ShellState flags and the FeatureHooks that features fill in. Today nothing persists unsaved work between runs. At start, FormLoad simply opens the start exercise. FormUnload closes MIDI and writes settings. To add crash recovery without tying the shell to the autosave code, I am adding hooks in the same style as the existing ones. OfferRecovery runs before the start exercise and returns true when a copy was restored, so the start exercise is skipped. Closing runs from FormUnload so a clean exit removes the copy or keeps unsaved work. ScoreRestored lets the undo feature mark the history unsaved. AutosaveIntervalChanged tells the autosave timer that the options dialog changed the interval. Every hook is optional, and callers check it before calling.

Separately, a ScoreLocked flag in ShellState marks that a stage of the answer generator is running. The browser's SaveCheck beeps and refuses while it is set. Edge case: with a restored score, the command-line file must not silently replace it. FormActivate asks SaveCheck first and clears RunState when refused. The test should pin down several things. The offer comes before any load. A restored score skips the start exercise. The command-line file opens only after consent. When nothing is restored, the start exercise opens and then the command-line file.